When a setting is given as text, as the console driver's --set NAME=VALUE does, the value is taken without checking that it fits the control. An out-of-range item number for a list or radio group, or a word like "maybe" for a check box, goes straight in. The user gets no clear message, and the stored state may make no sense.

I want such values refused with a message that names the box by its human caption and quotes the value, shortened if it is long. A refused value must leave the setting as it was. Numbers in the settings boxes should have one plain form that is the same under every locale.

Today DefaultControls builds every control through small helpers: Edit, Combo, List, Group, Check and Radio. A control carries its name, kind, items, text, item index, caption and checked state. Nothing on it says what a person would call the box, and nothing says what kind of value an edit or combo holds. Several radio groups, such as SearchOption, BinCheckBox, DEGroup and DEOptionGroup, have an empty caption. So the caption cannot name the box in an error message. I am adding a Label to every control and a value kind (whole, real or text) to edits and combos. Edit and Combo take both as arguments, and each default gets the label the window shows next to it. For a check box the label is its caption. Radio needs a label too, and the test expects "Max. Iterations" for RB2, so I still need to look at how Radio fills it in.

The check could live in the console driver. I would rather put it on the settings object, next to the labels and items it depends on, so every caller that hands in text gets the same rules and the same wording. The new member takes a name and a text and returns either nothing or a refusal string. It builds the message from the label and the quoted value, then switches on the kind. For list boxes and radio groups the text must be a whole number from 0 to the last item index. For check boxes and radio buttons it must be True or False in any case, or 1 or 0. Every other kind takes any text through SetText. Text boxes are checked later, when a run reads them. The typed search settings are built elsewhere, and that reading is probably where the value kinds get used.

Each check runs before any setter is called, so a refusal leaves the item index, the checked state and the text untouched. Setting a radio button to true goes through SetChecked, which already clears the other buttons in its group.

The number readers need care. I don't want std::stod or anything that depends on the locale. A real number may contain only digits, '.', signs and 'e'/'E'. That keeps out hexadecimal, "inf" and "nan". It is then parsed with TryStrToFloat under TFormatSettings::Invariant and must be finite. A whole number is an optional sign followed by at least one digit, and only then goes to TryStrToInt. Checking the digits first probably keeps out forms such as "$1" that the converter might accept, and it rejects "1.0" as an item number. Surrounding spaces are trimmed in both readers, so " 0 " counts as 0. QuotedSettingText keeps values up to 40 bytes whole. A longer value is cut at 40, stepping back past UTF-8 continuation bytes so no character is split, and "..." is added.

The call sites of the helpers all change shape, because the label and value-kind arguments come before the items. I have to be careful that no default loses its items, its index or its starting text in the process.

The test should pin down a table of cases. Good values must be taken. Bad ones must return the exact refusal text and leave the control's index, checked state and text as they were. These include "4" and "-1" for Algorithms, "1.0" for Selection Type, "$1" for Base of Encode, "maybe" for a radio button and "" for a check box. It should also check that RB2 set to true clears RB4. A second table should fix the number forms: fractions, exponents, leading or trailing dots, signs, spaces, the int limit, and what counts as a whole number and what does not.